The menu layout snapshot drops check items' identity. A checkable menu item, such as a "Mute" toggle inside a submenu, appears in the layout as an ordinary item, and its checked state is lost. Anything rendering from the layout therefore cannot draw a checkmark or tell toggles from plain commands. The layout should report check items as their own kind and carry their current checked state. Like labels, that state should follow the model each time the layout is taken.

Today `node_of` handles a `MenuItem` entry by copying only its text and enabled flag. It leaves the node kind as Item and `checked` at its default. A `MenuItem` made with `create_check` therefore comes out indistinguishable from a plain item. `MenuNode::Kind` already has a Check value and the node already has a `checked` field, so nothing new is needed in the node type. The fix belongs in `node_of`: when `item.is_checkable()` holds, set the kind to Check and copy `item.is_checked()`. Check items are probably `MenuItem` instances rather than a separate entry kind, which is why I branch inside the existing item case instead of adding another case to the switch. Adding a new `MenuEntryKind` would ripple further for no gain.

The test should exercise this through the nested path, because submenu children are built recursively and a check item there proves the recursion picks it up. I'll add a checked, enabled "mute" item to the "More" submenu, after the disabled "off". The expected layout then lists it as Kind::Check with both flags true. Since layouts are snapshots taken anew each call, I'll also flip it with `set_checked(false)` and assert that a fresh `layout_of` reports children[1] of the submenu as unchecked. That pins that the state is read live, not cached.